Several GUI and integration tests each spin the JUCE message loop by hand with their own bounded loops, and their bounds and step sizes differ. The blink timer test should wait for the timer to tick through the same shared, bounded message-pumping approach the other tests use. It should still not sleep and should still fail cleanly if nothing happens.

The blink test in `TimerTicksOnTheMessageLoop` currently runs `runDispatchLoopUntil(5)` up to 400 times while the blink state equals the starting state. It then checks `EXPECT_NE` on the state. Other tests carry near-identical loops with different counts and intervals, and the service test has its own local `PumpUntil`. That duplication is what I'm removing. A shared `PumpMessagesUntil` helper in the test helpers is taking over that job. It takes a predicate and an optional bound in milliseconds, and it returns whether the predicate came true.

I'll include the helper header and replace the loop with a single `EXPECT_TRUE` on `PumpMessagesUntil`, using a predicate that the blink state differs from `start`. I'm leaving out a bound and relying on the helper's default. I should check that the default is at least as generous as the old total of about two seconds, so a slow machine doesn't make the test flaky. Removing the client afterwards stays as it is. The test should still pin down that the timer flips state only through the pumped message loop, with no sleeping.